Two test fixtures, one for button polling and one for event objects, each carry their own identical copies of the helper that enables or disables an event set the way the stream class does. They also each copy the helper that turns raised events into a short letter string. This duplication lets the copies drift apart. Both fixtures should share one definition so that every event test reads and enables events the same way.

Right now ButtonPoll and EventObjects both derive from CameraTest and each defines Enable(setIndex, enable) and Events(). Enable fills an HW_EVENT_DESCRIPTOR with the enable flag, the device extension and EnableEventSetIndex, then calls OnEventEnable. Events drains device_->TakeEvents() and maps EVENTSETID_CameraNotify ids to "L", "R" or "A", falling back to "L" for ids of 3 or more. It maps KSEVENTSETID_VIDCAPTOSTI to "S" and returns "." when nothing was raised. The two copies match in code and differ only in their comments. I want a single intermediate fixture, EventClientTest in event_client_test.h, that derives from CameraTest and owns both helpers. Then each test class derives from it and drops its own copy.

I am choosing a shared base class over free functions because the helpers use the protected device_ member and OnEventEnable, which already live in the fixture hierarchy. I should check that EventClientTest keeps the exact mapping, including the fallback for out-of-range ids, so the expected strings in existing tests stay valid. Whatever else ButtonPoll and EventObjects use from CameraTest, such as control_ and the custom property access, has to remain reachable through the new base. The existing tests themselves should keep passing unchanged. Any other test file with the same copies is probably worth moving over too.